If the screen is cleared while the program waits for a key, the cursor blink stops but the wait continues. When the key finally arrives, the step delay controls stay disabled. Once the wait ends, whether by a key or by a cancel, those controls should always be enabled again.

Today endWait calls stopTimerInput only when timerInput_ is set. cancelInputWait calls it only when timerInput_ or bCURSOR_DRAWN is set. While an input waits, the blink timer turns the step delay controls off through the hooks. A clear screen during a character wait apparently stops that timer but leaves the wait pending. When the key then arrives, timerInput_ is already false, so stopTimerInput is skipped and the controls are never restored. stopTimerInput probably does more than stop the timer, including re-enabling the controls, so the guard hides that cleanup.

I plan to make both endWait and cancelInputWait call stopTimerInput unconditionally. The alternative is for clearScreen to restore the controls itself, but they should stay off while the wait is still pending. So the restore belongs at the end of the wait. I still need to confirm that stopTimerInput is safe to call when the timer is already stopped and no cursor is drawn.

The test should pin the full sequence. It starts a character wait, ticks the timer, and checks the controls are off. It then clears the screen and checks the timer has stopped while the wait is still Char. Finally it sends a key and checks the value, that the controls are back on, and that bWAITING_FOR_INPUT is false.